The key display should be able to show the song's waveform behind the keys while the song is still decoding. Today the audio device has no way to hand out a stream's waveform peaks. A caller holding a stream handle needs to get them, and get nothing when there is no stream.

The decoder now fills a peaks object alongside the decoded samples, but FMod drops it. FSOUND_Stream_Open takes only the sound from the decoder and passes it, with the background thread, to addStream. The StreamRecord keeps the sound, the engine stream, the intent and the decoder thread, and nothing else. The audio device interface gains a pure virtual accessor for a stream's peaks, so FMod has to implement it. To do that it has to keep the peaks per stream.

I will add a shared_ptr to const peaks in StreamRecord. addStream takes it as a parameter next to the sound, and it is moved in only after the add message is sent, the same way the sound is. Sharing the pointer lets the display read the peaks while the decoder thread is still filling them. The override looks the handle up with find and returns null for an unknown handle or for handle 0. A test should check that a decoded stream gives non-null peaks and that an invalid or closed handle gives null.